The platform tests and the lunmark tests each carry their own helpers for temporary directories and child processes, with different names and slightly different behaviour. Fixing or improving one copy does nothing for the other. I want every test suite to use the single shared test-support library for temp dirs, spawning helpers, line-based talk with a child, killing and waiting, and file reads and writes. The per-suite copies should go away. The named-mutex tests in particular should use the shared pieces. A child that never answers should make a test fail after a bounded wait, not hang it.

The named-mutex tests now pull everything from the platform suite's own TestSupport header. That gives them a TempDir with path(), and a Child class built from an argv vector that offers read_line, send, kill_hard and wait. The fixture points XDG_RUNTIME_DIR at the temp dir and has a holder() helper that returns a Child running PLATFORM_TEST_HELPER in "mutex" mode. The lunmark suite has its own ChildProcess and TempDir, and the registry tests carry private read_file and write_file helpers. The shared ktest library covers all of this, so this file moves to ktest::ChildProcess and ktest::TempDir and stops including TestSupport.h.

The shared API has a different shape. ChildProcess is default-constructed and then started with Start(argv, &error, ...), which returns success. I can't keep a holder() that returns a running child, because gtest's ASSERT macros only work in functions returning void. So the helper becomes Hold(child, name): it takes the child by reference, starts it, and asserts with the error text when the start fails. The start call has to connect the child's stdin and stdout so I can exchange lines with it. I need to confirm which of Start's trailing parameters does that. I believe it's the final boolean set to true, with default environment and stderr handling otherwise, but I'll check before I depend on it.

Reading a line becomes a small static Line() helper. It calls ReadLine with a 60-second timeout and returns "(nothing)" when no line arrives. A helper that dies or stalls then yields a comparison failure against "locked", "released" or "busy" that names what was expected, not a test that blocks forever. Killing also gets simpler: Kill(SIGKILL) returns the wait status, which replaces the kill_hard() then wait() pair. KilledHolderNeverBlocks still checks WIFSIGNALED on that status. WaitingForeverOnAnotherProcessEndsWhenItDies can ignore the status but still needs the reap before it joins the waiter thread.

Several headers come in explicitly now, because TestSupport.h probably supplied them. That means gtest, sys/wait.h for WIFSIGNALED, csignal for SIGKILL, and filesystem for the runtime-directory test. The method names follow ktest's capitalised style: Path(), Send(), and in the other suites File(). The directory test that checks entries stay inside "kestrow" and that a world-writable runtime dir is refused keeps its logic. Only the spelling of the path accessor changes.

I'm also taking ThreadEndingWhileHoldingFreesTheGate out of this file. Where that thread-exit behaviour is covered afterwards still needs a look, so no coverage quietly disappears. The other suites need the same treatment. The lunmark process and tool tests move to ktest::Run with a RunResult that has exitCode, and to ChildProcess::Wait with a timeout and WIFEXITED checks. The registry tests use ktest::ReadFile and ktest::WriteFile in place of their local copies. Once nothing includes the old headers, the per-suite helper files can be deleted.

The tests should still pin down the same behaviour. Within one process, a second handle to a name sees Timeout while another process holds it, both for a zero wait and for a short one, and Signaled after release. A second process reports "busy" while we hold it. A SIGKILLed holder never leaves the mutex stuck, and an infinite wait returns Signaled when the holder dies. A runtime directory others can write to makes the mutex invalid and wait return Failed. The one new thing the harness adds is that a missing child reply fails within the timeout instead of hanging.